The Sonivera 3.1 import window and the importer behind it still reach into the whole Application. The window holds Application only to set and clear the shared StopRequested flag. It passes progress through a loose std::function that a caller can forget to set, or can set wrongly. The import window should depend only on the importer: Stop should end the import between records, and the count should update after each record. It should work without any global application state, so the window and importer can be built and tested on their own.

Right now FormImport takes an Application& as well as the OldReleaseImporter&. Its Stop button sets app_.State().StopRequested to true. Run clears that flag before and after calling importer_.Start. The constructor also assigns a lambda to importer_.on_count. The lambda writes the count into the label and calls QCoreApplication::processEvents so a Stop click can get through between records. The importer reads the same global flag. So the stop signal goes through shared state that the window has to reset on both sides of every run. The progress hook is a public std::function field with no clear contract.

I plan to give the importer a small listener interface with a single RecordImported(int) callback, plus a RequestStop method that sets its own stop_requested_ member. FormImport will inherit the listener privately and register itself through SetListener. RecordImported keeps the same behaviour as the lambda: set the label and pump events. Stop calls importer_.RequestStop(). After that the window has no use for Application, so I can drop the member, the include and the constructor parameter, and make the constructor explicit. I prefer a virtual interface to keeping the std::function because it names the contract and fits a form that already owns the label. Resetting the flag is now the importer's job. ImportFile probably needs to clear stop_requested_ when a run starts, or a second run would stop right away. I need to check that.

Whatever builds FormImport has to stop passing the app. The tests will switch to a small CountListener adapter and call ImportFile. A test should check that the listener gets the running counts in order, and that a stop requested mid-run ends the loop between records.